Part of the solver code strays from the project's formatting style. In the Result struct, the trailing comments do not line up, and StatesPerSecond spans several lines where one fits. The wanted outcome is code that a formatter would leave unchanged, so real edits are not buried in layout noise.

The Result struct has trailing comments on letters, moves, steps and progress at one column. The comment on maxStates sits further right because its type name is longer. StatesPerSecond is a three-line body for a single conditional return. Nothing is wrong with behaviour: it still returns explored divided by seconds, and 0 when seconds is not above zero. The need is only that the layout matches what the formatter produces. I align all the trailing comments to the maxStates column and put StatesPerSecond on one line, which the column limit seems to allow. I don't reword the comments or touch the arithmetic.

The same pass reflows other files too, for example a test's nested ternary, its kEndless rows and a long Start call. So this is a repository-wide format run, not a hand edit. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are what should hold.